Code that looks up a control by id from a loaded layout gets back a plain GUIControl and casts it to whatever class it expects. Layouts are outside input, so a wrong or missing control can be misused. Lookups should return the typed control only when its class really matches, and null otherwise.

GUIControlList::FindControl returns the lowest control with a given id as a bare GUIControl pointer, and the header only forward-declares GUIControl. Callers that want a text, list box or tile picture must cast it themselves. Since a layout file decides what sits under each id, a blind cast trusts outside data. I want one templated lookup that checks the control's type field against the class asked for and returns null on any mismatch. I am making it an exact match rather than an is-a check, so a list box is not accepted as a GUITilePic even if it derives from it. That keeps the rule simple and matches a single type tag per control.

The template reads c->type, so the header now needs the full GUIControl definition and the header that maps each class to its tag. The forward declaration goes. ControlTypeOf<T> probably needs a specialisation for every class callers ask for, and I still need to check that. Tests should cover four cases: the right class comes back non-null, a different class comes back null, a derived-but-different class comes back null, and an unknown id comes back null.